The kick-off and restart logic treats the ball sighting that arrives in the same server message as a play-mode change as if it were a sighting since the new mode began. That vision record can predate the change, so the agent may record the restart spot, or decide whether the taker waits, from a ball position that belongs to the old mode. The agent should count only vision from a later message as seen in the mode. The tests should follow real message timing and pin this down.

The existing tests for restarts and kick-off feed the same scene several times through perceive_times, with game_time never moving forward. After the fix, a sighting only counts as one since the mode began when it comes from a message later than the one that changed the mode. Under that rule, repeated perceives at the same game time never produce a valid sighting. So TheTakerWaitsAfterAnOwnRestartOnly and ABallSeenBeforeTheModeChangeIsNotTheRestartsSpot need a first perceive under the new mode, then game_time advanced by a cycle (0.02), then the remaining perceives. Without that, they would stop testing what their names say. In each test I add a short comment saying why the later message matters.

I also want one test that goes through the real answer path. The fixture is gaining think_message. It advances game_time by 0.02 and calls Think once per sub-step on the same text, the way the cycle loop does, which is one fewer for the first message after restart(). The new KickOff test plays a few PlayOn messages with the ball at (10, 5), then switches to corner_kick_left. It checks that ball_seen_in_mode and spot_known are false after the last think of that message, which covers the sub-step repeats. Next comes a message without vision, after which ball_seen_in_mode must still be false. Finally a message with vision and the ball at (14.95, 9.95) must set ball_seen_in_mode and spot_known, with the spot within 1e-3 of those coordinates.

These checks read kick_off_state members directly, so I probably need to confirm they are reachable from the fixture.